Job results flow between the poll cycle, the job steps and the driver as bare 16-bit integers. This makes it easy to mix them up with send results, identification codes or plain numbers. Job outcomes should be their own distinct kind of value. The fake job steps used in tests should follow the interface so the tests still build and exercise the same paths.

The job-steps interface is moving from std::int16_t to a dedicated job result type for runJob and finishJob. The driver and the poll cycle move with it. This fake implementation in the tests still overrides runJob returning std::int16_t and finishJob taking std::int16_t, so its overrides would no longer match. Its jobResult member defaults to 0, which stood for success. I'll switch both signatures and the member to JobResult, with the default JobResult::Ok. That keeps the fake's default behaviour identical: a job that succeeds unless a test says otherwise.

A static_cast of 0 would keep the type checker happy, but it would throw away the point of the change. Ok says what 0 only implied. The identifyCode member stays std::int16_t, because identify still returns a 16-bit code in the interface. Tests that set jobResult to nonzero numbers probably need switching to named results; that still needs a look. The tests should still pin down the abandoned flag that finishJob receives.